The motor bus stamps every received CAN frame with the time its polling thread read it, not the time the frame went on the bus. If the thread is late, a whole batch of frames gets one shared time. Anything that reasons about timing then sees misleading arrival times. That includes the recorded frame log and the timed frame listing command. Received frames should instead carry the moment they were on the bus, on the same steady clock used elsewhere. The test double for the CAN socket must behave the same way, so tests see realistic times.

Today the receive loop in the motor bus drains up to 256 frames per wake with a plain non-blocking recv. It passes the loop's single `now` to `on_frame` for each one. Every frame in a burst therefore shares one time point, and any delay between the frame arriving and the thread reaching the socket goes into the recorded time. The `can_frames_timed` command reports that recorded time, and its description has to change to say "when it went on the bus".

The kernel can already tell me when a frame arrived if I enable SO_TIMESTAMPNS on the socket and read with recvmsg. The time then comes as an SCM_TIMESTAMPNS control message. I'll enable the option in `open` next to CAN_RAW_FD_FRAMES, failing the same way if setsockopt fails. The loop will use recvmsg with a control buffer sized by CMSG_SPACE for one timespec. I could compute the time in the kernel's hardware or software timestamping modes instead. SO_TIMESTAMPNS is the simplest option, and it is the one the socket test double can emulate.

The catch is that the stamp is on CLOCK_REALTIME, while the rest of the code uses the steady `Clock`. I won't convert absolute times. Instead I'll measure the frame's age against CLOCK_REALTIME right now and subtract that age from `Clock::now()`. The realtime clock can jump. A negative age, meaning a frame apparently in the future, or an age over one second is nonsense, so in both cases I fall back to `now`. I also clamp the result to no later than `now`, so a frame never appears after the loop's own time point. If no matching control message is present, I use `now` as before. Walking all the cmsgs and matching on SOL_SOCKET and SCM_TIMESTAMPNS keeps this correct even if other ancillary data appears.

The fake CAN library currently sets msg_controllen to zero and ignores timestamp options. It needs changes in several places. Each record has to store its send time on CLOCK_REALTIME, which grows the record size. Sockets need a per-socket flag, set and read through the old SO_TIMESTAMPNS option number. `recv_frame` needs an optional out-parameter for the stamp, using tv_sec -1 to mean "none". recvmsg then writes one control message when it has room, and sets MSG_CTRUNC when the buffer is too small. A socket that never asked for stamps must get no ancillary data at all.

The test should send from one socket to two receivers, only one of which enables SO_TIMESTAMPNS. It then sleeps before reading. The enabled receiver must get a SOL_SOCKET/SCM_TIMESTAMPNS message whose time falls between the realtime reading just before the send and a little after it, not near the later read. The other receiver must get no control header. I'll run the same test against a real kernel to confirm the fake matches.